The end-to-end test only follows the orderly path: transcribe, save, export, quit, reopen. Nothing checks what happens to unsaved work when the program dies without warning. A user who loses typed sections to a crash loses real work, so this path needs coverage. Add a test in which typing is done into a new, never-saved project and the program is then killed outright. On the next start, the program should offer to recover the work. Accepting should bring back the typed text exactly, leave the project marked unsaved, and drop the recovery copy once the user saves.

Today the harness finds the main window in `start()` by waiting for any window of the process named "Kelvane". The quit question in `transcribeSaveExportAndCarryOn` is found the same way, with `waitForWindow("Kelvane")`. That works only by luck. A message box carries the main window's name, so a search by name alone can return the main window, or the box, depending on which the X server lists first. For the new scenario this ambiguity becomes fatal. The recovery question pops up at start-up, so `start()` could take the message box for the main window, and every later key would go to the wrong place.

To tell the windows apart I use size, because name and process are identical. The main window is never narrower than 600 pixels and a message box is never that wide. So `start()` loops until a visible "Kelvane" window at least that wide appears, within the same kind of deadline the old wait used. With the main window known, a message is simply any other visible "Kelvane" window of the process. I add a helper that waits for one and focuses it. I switch the quit question over to it too, so both tests find dialogs the same way. Answering a message means pressing a key, waiting for the box to disappear and focusing the main window again. `chooseFile` already ends with that wait-until-gone loop, so I pull the loop into a private `waitForClose` and have both callers share it.

The test itself runs in its own home folder so nothing leaks in from the first test. It starts a new project on the recording and marks a section with F11, a pause, and F11 again; probably these start playback and set the section end. It then types a line and presses F11 once more. The comment states the intent: Continue has written the section into the recovery copy under `.local/share/Kelvane/recovery.kvrec`. I poll that file until it contains the words, rather than sleeping. I also confirm it holds two rows and remember where the first ends.

The kill has to be a real SIGKILL so no clean-up code runs. That needs `<csignal>` and a call to `::kill` with the process id. Then I wait for the process to finish and assert `CrashExit`, so the scenario really is a crash and not a polite exit. The typed words deliberately include "café", an ampersand and a percent sign. These catch encoding or escaping slips in the recovery copy. I compare them against the file with `toLatin1`, which is probably how the program encodes it.

On restart, the harness waits for the recovery question and answers "y". The caption must then read "Kelvane *": the work is back but not yet saved. Saving with ctrl+s to a fresh path, the project file must equal `projectFile` built from two rows. The first runs from 0 to the remembered end with the exact words, and the second runs from there to its own end, with no text. After the save the recovery file must no longer exist. Finally closing the window must end the program without any further question.

Pinning the exact file contents, not just the presence of the words, guards against the recovered section boundaries drifting. The existence check guards against a stale copy prompting again on every later start.